The window registry is meant to be usable from several threads at once, but two threads racing over the same window handle can break it. If both add a record for one window at the same moment, both calls succeed and the list ends up with two records for that window. A half-initialised record can also be found by another thread. If both remove the window at once, the outcome depends on timing. Adding or removing one window concurrently should succeed exactly once, fail cleanly for the other thread, and leave no stray record behind.

Today `RegistryAdd` takes the list lock only long enough to push the new record at `g_head`. It does not check whether the window already has a record. It also writes `drawColor` and `fillColor` after the record is linked, so another thread may see the record before those fields are set. `RegistryRemove` calls `RegistryFind`, which locks, walks and unlocks. It then calls `Unlink(record)`, which locks again and walks for that pointer. Between the two holds, another thread can unlink and `GlobalFree` the same record. The second thread is then left with a freed pointer, and its failed unlink only returns false after the harm is done.

The root cause is that every look-up and mutation is its own hold of the lock, so "find then act" is never atomic. I want the check and the link in `RegistryAdd`, and the find and unlink in `RegistryRemove`, each done under one hold. To get there I split the walk out of `FindFirst` into a `FirstLocked` helper that assumes the caller holds the lock. `FindFirst` keeps its current behaviour and now just wraps it. I factor the window test into `OfWindow` so the add path and `RegistryFind` share it. `Unlink` then takes the `HWND` and returns the record it detached, or null. The remove path uses that return value directly, and only the thread that actually unlinked the record frees it. The other thread just gets false back.

For adds, all fields are set first and the record is linked only through `LinkUnlessPresent`. If a record for the window already exists, the fresh allocation is freed with `GlobalFree` and `RegistryAdd` returns null, which callers presumably already treat as failure. I should check that no caller relied on being able to add a second record for the same window. The recursive removal of child controls in `RegistryRemove` goes through the public functions and takes no lock across the loop, so it is unaffected. I could instead hold a lock around all of `RegistryRemove`, but that would need a recursive lock and would also cover `ReleaseObjects`, which is wider than necessary.

The test should have two threads race on a fresh window each round, synchronised by a busy-wait barrier so they really collide. In every round exactly one add and exactly one remove should succeed, repeated for a few hundred rounds.